UEnum gives no way to ask for the label an editor would show for an entry, and no way to check the enum's flags, such as whether it is a flags enum. Callers need both, and the label should honour a display-name function the enum registers.

Today UEnum can hand back an entry's name string and per-entry metadata. It cannot give the label an editor shows, and it has no accessor over its EnumFlags. The enum's registration params probably already carry a display-name function, and the enum construction path would need to copy it onto the new enum. I want a display lookup that follows the engine's order. If the enum has a display-name function, it wins and is called with the entry's value, not its index. Otherwise the entry's "DisplayName" metadata is used, and failing that, the name without the enum's prefix. The engine returns text, but a string is enough here.

An out-of-range index should give an empty string rather than assert. A HasAnyEnumFlags wrapper over EnumHasAnyFlags covers the flags query. Tests should check three things. An enum without a function uses its metadata and short names, and asking for the entry at NumEnums() returns an empty string. Plain enums also report no Flags bit.